Money expressions read from SQLite as Currency lose precision. A large amount such as -98765432109.1234 does not come back to its last decimal. A real value one floating-point step off a cent, such as 0.30000000000000004 or 2.675, does not come back as that exact cent. Reads should give the exact amount.

Currently the Sqlite test checks small money expressions and one beyond any amount. B reads as a zero Currency and C as two ten-thousandths. D, which is beyond any amount, falls back to Double. SQLite hands a non-integer literal back as a REAL. The conversion to Currency probably scales the double by 10000 and truncates, or goes through a lossy path. That would drop the last decimal of a large amount, where the double barely holds four decimals. It would also turn 2.675, stored just below that value, into 2.6749. The fix likely belongs in the code that turns the column value into a Variant. It should round to the nearest ten-thousandth, or parse the shortest decimal text of the double, rather than truncate. The existing out-of-range fallback to Double has to keep working.

The test should pin the edge cases down exactly. -98765432109.1234 must read as -987654321091234 ten-thousandths, which exercises negative sign handling and a magnitude near the limit of double precision. 0.30000000000000004 must read as 3000, and 2.675 must read as 26750. Those two cover noise on either side of the cent.